Passing a float NaN, a float infinity, or an integer too large for a command argument as ip_mode makes it report "ip_mode must be an IPMode member or a number", even though the value is a number. It should fail the way Python's int() does. NaN and infinity should get int()'s wording. Any other number that cannot be used should get an out-of-range error.

Right now IPModeNumber::convert accepts an IPMode member, then tries py::Truncated. Anything else falls through to the TypeError that names the type. Truncated probably refuses NaN, infinities and integers outside the 64-bit argument range. Those values are numbers, so the "must be ... a number" message is wrong for them. A Python user would expect int()'s behaviour: ValueError "cannot convert float NaN to integer" and OverflowError "cannot convert float infinity to integer".

My plan is to add a fallback after Truncated fails. If the object is a float, I check for NaN and for infinity with std::isnan and std::isinf, which needs <cmath>. Any float or int that is still left gets a ValueError "ip_mode is out of range". Other types keep the TypeError. Tests should cover NaN, +inf and -inf, a huge int, a huge finite float, and a string, which should still get the TypeError.